When a file in an older encoding such as Big5 or GB18030 is converted to UTF-8, its original goes to the trash. Restoring that original from the trash does nothing at all, because the converted UTF-8 file now sits at the same path. The author gets no message and the original stays in the trash. Restoring it should bring it back beside the converted file under a distinct name that shows its encoding. The author should then be told the new name, so the original is never silently unreachable.

Today restoreTrash works out the target path from the entry's relative place, falling back to a sanitized name. If anything already exists there it simply co_returns. That is fine for ordinary trash, where a clash means the author has recreated the file. It is wrong for the original of a converted file, because a conversion always leaves the UTF-8 version in the original's place. So restoring such an entry can never succeed, and it fails without a word.

The entry already carries its encoding (probably read from a sidecar), so I can tell a converted original apart from other trash. When the target is taken, the entry has a non-empty encoding and it is not a directory, I pick a free sibling path instead of giving up. Every other clash keeps the old behaviour. I considered overwriting the UTF-8 file, or putting the original back and moving the UTF-8 version aside. Both would take the author's current text out of its place. Keeping both, side by side, is the least surprising outcome.

The free name is built in a helper beside cleanRel. It splits the name at the last dot, and only when the dot is past position 0, so a dotfile keeps its whole name as the stem. It appends "（Big5 原文）" before the suffix and counts up with " 2", " 3" and so on until pathExists says no. The encoding string comes from a sidecar that may have been edited by hand, so the whole name goes through sanitizeName. Once a new target is chosen, rel is recomputed with relPath so later bookkeeping matches the real location.

Two follow-on points. First, the block that moves statusByPath marks from the old spelling to the new one must not run in this case. The marks under the old path belong to the UTF-8 file that still lives there. So I add taken.isEmpty() to that condition. Second, after refresh and schedulePersist, and only if self still exists, the author gets a notification through m_ui. It names the taken file, the encoding and the new name, in Chinese and English. That needs uistore.h. The cache and conversion clean-up already key on target, so they follow the new path without change.

Tests should cover the main case using the legacy samples. Convert a Big5 chapter, restore its original, and check three things: both files exist, the original's bytes are unchanged under the "（Big5 原文）" name, and a notification was sent. Restoring a second original for the same chapter should land on the " 2" name. A plain trash entry or a directory with a clash should still be left in the trash. The UTF-8 file's status mark should stay with it.